Today a dBase table definition can only be checked by trying to create the table, and the check stops at the first bad field. A tool or form that builds definitions cannot ask "what is wrong with this definition?" and show every problem at once: a bad name, a duplicate, a wrong width and an over-long record all come back one per attempt. I want the field rules checked without creating anything, with every problem reported alongside its error code. Table creation must keep refusing bad definitions with the same codes.

Right now `normaliseFields` does two jobs in one loop. It upper-cases each name, fixes the widths of dates, logicals and memo-style fields, and clears decimals. It also throws an `EngineError` the moment any rule fails. Because the checking and the normalising are tangled together, nothing can collect more than one problem. Nothing can validate a definition without also building the normalised `FieldList`.

I'll split it. A small `normalisedField` in an anonymous namespace does only the rewriting. That means upper-casing, setting lengths of 8, 1 or 10 with zero decimals for Date, Logical and Memo/Binary/Ole, and zero decimals for anything other than Numeric and Float. `fieldProblems` runs the rules over each normalised copy and adds a `DefinitionProblem` (subject, text, code) for each failure instead of throwing. `normaliseFields` becomes a thin wrapper: if any problems exist, it throws the first one with its own code, and otherwise it maps `normalisedField` over the input. I'm not putting the wrapper around "catch the exception and keep going", because a throwing loop can't continue past a failure. Keeping the messages as plain text also lets the driver layer put "Table <path>: " in front.

Collecting everything changes some control flow. A name that fails the character rules shouldn't also go into the duplicate set, so the duplicate check becomes an else-branch. The same goes for the decimals check on numbers: it only runs when the width is already in 1..20, so a bad width doesn't also produce a confusing decimals complaint. Bad lengths no longer stop the loop, so a negative length would shrink the running record length. I'll add `std::max(f.length, 0)` so the 4000-byte check stays meaningful. Date, logical and memo fields are normalised before the length sum. A caller's odd width for those types is quietly replaced, as before, and is not reported.

The codes have to survive the move. Names keep `InvalidName`, width and type problems keep `BadValue`, an empty list keeps `InvalidParameter`, and more than 255 fields keeps `TooManyFields`. Problems that concern the whole table have an empty subject. The wrapper then joins "Table X" and the text with a space rather than ": ", so "Table X needs at least one field" still reads correctly. The wording of the record-length message changes slightly to fit that form.

Outside this file, the rest of the change builds on this. The driver's `createTable` now runs `checkFields` for the table's kind before it touches the disk, in place of the loop that only checked plain names. That gathers the plain-name failures and then the format-specific problems, which means dBase or Paradox `fieldProblems`. `checkIndexes` does the same for tags and indexes. The Paradox side gets the same refactor. I'm including the dBase driver header here, probably because that is where `DefinitionProblems` and this `fieldProblems` are declared. The other callers of `normaliseFields` still need a look to confirm they only depend on it throwing.

Tests should pin down several things. A definition with several faults (a bad name, a duplicate, an over-wide character field, too many decimals) returns all of them in field order with the right codes. A bad-width numeric field yields one problem, not two. A badly named field is not also reported as a duplicate. Date, logical and memo fields with odd lengths produce no problem and come out at 8, 1 and 10. Names differing only by case count as duplicates. A negative character width doesn't hide an over-long record. `normaliseFields` still throws the first problem's code with the table name in front.